The picture-making tool and the rest of the C++ sources do not follow one layout. Pointers and references bind to the name in some places and to the type in others. Opening braces of structs and classes sit on their own line. Long calls wrap in different ways, and include order varies. This makes reviews noisy, because every real edit risks dragging whitespace churn with it. The wanted outcome is that the whole codebase reads in one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is.

Right now this tool reads a list file of picture names, sizes and labels and paints each picture with QPainter. Depending on the look, it draws either a button face or a pop-up message face, then saves the image into an output directory. The logic is fine. What is off is the style. `Picture` opens its brace on a separate line, and every reference and pointer is written with the sigil on the name: `const Picture &picture`, `QPainter &painter`, `char *argv[]`, `const QString &error`. Other files have the same habits. `SentenceRowDelegate`, the `Mirelda` helpers, `DictionaryCache::HeadWord` and `titleVariants` all use the same name-side sigils and own-line class braces. One of them lists `<numeric>` among the Qt includes out of alphabetical order.

The cause is simply that nothing enforces a layout, so each file drifts. The fix I want is a single formatter style applied mechanically across the project, so that future edits can be checked against it. The style I settle on binds `&` and `*` to the type, puts the opening brace of structs and classes on the declaration line, and keeps function bodies' braces on their own line. Constructor initialiser lists break before each comma. Braced initialiser lists get inner spaces, as in `{ match.captured(1), ... }` and `{ lblLanguage, lblSentences }`. Includes are sorted. Long expressions break before `=`, or after the open parenthesis with a plain continuation indent, instead of aligning under the first argument. I prefer this to hand-editing only the worst spots. A partial cleanup would leave the mix in place, and the next contributor would have no rule to follow.

In this file the concrete effects are small. The two wrapped calls change shape. The `drawText` call in `drawMessage` moves its alignment flags and text onto one continuation line. The `pictures.append` brace-initialiser in `readList` gains inner spaces and a continuation indent. Everything else is sigil placement and the `Picture` brace. No identifiers, literals, regular expressions, colours or control flow change.

The edge cases are the places where a formatter could alter meaning or readability rather than layout. Reordering includes is only safe if no header depends on another being included first. Moving `<numeric>` after the Qt headers in the sentence list file should be harmless, but it is worth a build to confirm. Reflowed string literals must not be split or concatenated differently. Trailing comments, like the one after the `heads` declaration, must stay attached to their lines. I also need to watch that `// namespace` closers and the short comment blocks above functions come through untouched.

Beyond these sources, the style configuration itself has to live in the repository so the result is reproducible. Every other C++ file probably needs the same pass in the same change, so that the codebase does not end up half converted. Any files left out would need a look to decide whether they are generated or vendored.

For testing, the main thing to pin down is that behaviour is identical. The project must build cleanly. The picture tool, run on the same list file, should produce the same images as before. Its error paths should print the same "make_pictures:" messages and return 1. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and enforceable.